The day panel is unusable with a screen reader. It speaks bare numbers: the day "14" and the year "2025", with no word on what they are. The sunrise and sunset line opens with the "W/Z:" sign, which means nothing when read aloud. The name-day label gives its names without saying they are name days, and the panel as a whole has no name. A blind user should hear each label with its meaning, in Polish, just as a sighted user reads it from the layout.

Today the DayPanel sets only visible text and, in places, tooltips. SetDayNumber and SetMonthAndYear put a plain QString::number into ldzien and lrok. SetSunLine copies the caption into slonce, and that caption, by the look of it, begins with "W/Z: ". SetNamesAndHoliday fills limien and gives it a tooltip of PlainNames(names). A screen reader announces the text it finds, so the user hears numbers and abbreviations that only the layout explains.

I'll give the panel itself an accessible name, "Wybrany dzień", in the constructor. Each setter will then also set an accessible name that spells out the meaning: "Dzień miesiąca: %1", "Rok %1", "Imieniny: " followed by the inline names, and for the sun line the caption with a leading "W/Z: " replaced by "Wschód i zachód Słońca: ". I'll do that replacement only when the prefix is really there, so any other caption passes through unchanged. The visible text stays exactly as it is. I don't put the words into the labels themselves, because that would break the tight layout these labels are fitted to. The tooltips remain, and Qt should pass them on as descriptions, which covers the working-time and Moon hints. That is worth a comment in the code.

The names must be set in the same setters that change the text, or they go stale when the date moves. Other parts of this effort carry names for the month grids, the step buttons, and the dialog fields. A test should check the accessible names for a known day, year, and name list. It should cover the sun-line rewrite both with and without the prefix, and it should confirm the visible text is unchanged.